Several enemy classes each keep their own copy of the seconds-to-ticks rate, written differently in different files (100.0 / 3.0 here, a 33.333… literal elsewhere). The crew enemy should take its per-frame step factor from the one shared conversion, so every enemy moves on the same clock and the rate lives in one place.

Right now `CrewKind::update` works out its step factor `k` by multiplying `dt` by a file-local `kTicksPerSecond` of 100.0 / 3.0 in double, then narrowing to float before passing it to `moveStep`. `PartedEnemy` and `BurningStick` keep the same rate as the literal 33.333333333333336. Both spellings give the same double, so the behaviour matches today. The risk is that one copy gets edited and the others don't. `HangmanMine` already calls a `ticks(dt)` helper, so the conversion has a natural home in `actor_math`.

I'll call `actor_math::ticks(dt)` and drop the local constant. Because the result is still cast to float, `moveStep` keeps its float argument. I still need to confirm that `ticks` multiplies by exactly 100/3 in double and returns double. If it does, `k` stays bit-for-bit the same. A test should pin that `k` for a few `dt` values, including 0 and a typical frame time, matches the old formula exactly. I'll also check that nothing else in this file still uses `kTicksPerSecond`.